The engine accepts the UCI `go` command but ignores two of its options. `go searchmoves ...` still searches every root move. `go mate N` is read but has no effect, and a mate search on its own still runs on the default clocks.

Some outputs also lack a score:
- A search stopped before any `info` line with a score goes straight to `bestmove`, so the GUI gets no evaluation.
- The checkmate/stalemate reply leaves out the win/draw/loss figures even when the user has turned them on.

All of these should behave as UCI GUIs expect.

Today `LitLimites` walks the words of `go` and looks each one up in `Noms`. Anything it does not recognise is skipped. That covers `searchmoves`, and each move after it is dropped as an unknown word too, so the restriction never reaches the search. `Mate` is one of the named fields and its number is read, but nothing uses it. The only case that drops the clocks is a node count with no movetime, depth, wtime or btime. In `Lance`, the position with no legal move writes a bare "score mate 0" or "score cp 0" line, and no WDL text follows even when `Reglages.AfficheWdl` is set. The normal path writes `bestmove` whether or not any line with a score has gone out.

For `searchmoves` I need the moves kept in the `TLimites` being built. So `L` has to exist before the loop, not after it. When I see the keyword, I read words one at a time with `LitCoup` until a word fails to parse. I keep the position before each read so I can put the failing word back. That way a later `depth 5` or `wtime` is still seen by the normal lookup. The list stops growing at `CoupsRechercheMax`, and any extra moves are ignored rather than overflowing the array. I store the raw squares and promotion as a `TCoupUci`, not a generated move. The position may not be checked here, and matching against the legal list belongs at the root, where the filtering happens. That root side, with filtering, no hash store for a partial search and the fallback move honouring the filter, has to land alongside this. If every listed move is illegal, the root's answer of returning Alpha for an empty list needs a look.

For `mate`, a value of 0 or less is clamped to 0 and treated as a plain `go`. A positive `Mat` alone, like `Noeuds` alone, sets both clocks to the int32 maximum. Otherwise the engine would give up on time long before finding a deep mate. If movetime, depth or a clock is also given, those stay in charge. I am deliberately not letting mate override a time the GUI asked for. Ending the search once the mate is found is the search's job, not the parser's.

For the missing score, I write one more info line just before `bestmove`, and only when `LigneAvecScore` is still false. That flag is set by the shared score writer, so any line that already carried a score suppresses this one and nothing is duplicated. The line describes `Joue`, the move actually played. It needs a score even when no iteration finished, which is why the fallback path now takes the static eval. I still need to confirm that `LigneAvecScore` is reset at the start of each search. Otherwise a second `go` would wrongly skip this line.

In the no-legal-move branch, being mated is a certain loss for the side to move, so the text is "wdl 0 0 1000". Stalemate is a draw, so it is "wdl 0 1000 0". Both are appended only when `AfficheWdl` is on, which matches how the regular score lines treat the option.

Tests should cover:
- `go searchmoves e2e4 d2d4 depth 3` plays one of the two moves and still honours the depth.
- A move list at the very end of the command parses cleanly.
- `go mate 3` alone leaves both clocks at the maximum, and `go mate 0` gives the same limits as a bare `go`.
- A stalemate and a checkmate with WDL on produce exactly the two strings above.
- A `go nodes 1` search prints a scored info line before `bestmove`.